The report's list of figure places, and the table order built from it, come back as vectors. That happens for every group of a breakdown even though the count never changes. The size should be fixed in the type, so that each group's figures need no heap allocation and a miscount shows up at compile time.

Today figure_places hands back a std::vector<const Figure*> built from a brace list of pointers, the carcass percentages going through the present lambda. figures_in_table_order copies that vector and pushes the two cost figures onto it. breakdown_table then keeps a vector of those vectors, one per group. The number of places is fixed by the report layout, so each vector is a small heap allocation standing for a constant length.

I will declare a constant of 25 places beside figure_places in the header and return a std::array of that size. The existing brace initializer keeps working, but if it ever lists more entries than the array holds, compilation fails. Fewer entries would only leave null slots, which look like absent figures, so a test should check that every required figure's place is non-null and in report order. The table side gets kFigurePlaces + 2 and copies the places first, then puts cost_of_gain and breakeven_with_purchase in the last two slots. The analysis-table header needs <array> and the report layout header. The columns container becomes a vector of arrays. The labels list stays a vector, so a test should pin its length to the table constant.